A dotted argument key such as "obj.a.a.a…" builds one nested container per segment, with no limit. A request can therefore produce a value nested deeper than any reader will accept. Such keys should be refused with a clear "nested too deeply" error before anything is built.

In `bindNamedText`, once a key has a dot, the code walks the rest of the key one segment at a time. It starts from `slot` and creates a structure member or collection element at each step. Nothing bounds the number of segments, so the nesting depth is whatever the caller sends. That may later exceed what readers of these values accept. I'll add a segment limit next to `kMaxArgumentIndex` in the header, as `kMaxArgumentPathSegments` = 1024.

The check has to happen before `current` is taken and before the loop starts. Otherwise a refused key would leave a half-built value in the slot. Counting the dots in `rest` before the walk gives the segment count minus one, so a count of dots at or above the limit means more segments than the limit allows.

The error text follows the existing style: "Argument '%1' for '%2' is nested too deeply.", filled with `name` and `function_.name`. `std::count` needs `<algorithm>`.

The test should bind exactly the limit of ".a" segments and check that the nesting reaches that depth. It should then add one more segment and check three things: the status is not ok, the exact error message is returned, and the argument's value is still empty.